Building a state tree from Python leaves costs more than it should when the batch is large. Each item record is copied into an intermediate list while the arguments are converted, and only after that is the tree built from those copies. For big genesis-style builds this extra copy, done serially with the interpreter lock held, is wasted work. I want each item copied only once, straight into the storage the new tree keeps. The Python signature, the accepted input, the treatment of None as a deletion and the existing error messages must all stay the same.

Today the `from_leaves` binding takes a `KeyedItemsArg`. Its converter walks the sequence with `PySequence_Fast`, checks that each element is a 2-tuple, and converts the key. It then converts the item through `Converter<std::optional<items::Item>>`, which copies the bound record by value into a `std::vector<KeyedItem>`. `state::from_leaves` runs `check_writes` over that vector and builds through `StateTree::from_pairs` with `kWrittenItem`. The copy made during conversion is therefore an intermediate one. Building the tree then has to move or copy every item again into its own layout, and the first copy is done one item at a time on the interpreter thread.

The state layer is getting an entry point that takes borrowed references. `check_leaves` accepts a span of `KeyedItemRef` (a key plus a `const items::Item*`, null meaning delete). It copies each item once into `CheckedLeaves`, checking each one as it copies, and `from_leaves(CheckedLeaves, ...)` builds the tree with `from_columns`. On the binding side, that means I need a second converter that collects pointers to the records instead of values. Those pointers are only valid while the objects are alive and unchanged. So the converter keeps the `PySequence_Fast` result in the argument, since that result holds the pairs and the pairs hold the items. `check_leaves` also has to run before `WithoutInterpreterLock` is constructed. While the lock is held no Python code runs, so nothing can mutate or free a record during the copy. Only the hashing in `state::from_leaves` runs with the lock released, and by that point it works on owned copies.

I don't want to duplicate the tuple-walking logic, so I'll pull it out into a `for_each_keyed_item` template that takes a reserve callback and an add callback and returns the fast sequence. `KeyedItemsArg` stays as it is for `store_items` and `verify_merkle_proof`, because batch writes do need owned items. Both converters will share one annotation constant. Producing a record pointer also needs the same checks that a by-value conversion performs: the instance type check, and rejecting a record that is exclusively borrowed with "Already mutably borrowed". I'll factor those into a `record_to_copy<T>` helper. `Converter<T>` for bound records will then call it and dereference the result, so its behaviour stays the same.

A few edge cases need care. None has to become a null pointer, and `check_leaves` turns that into an empty item, which preserves the deletion. If a key and item mismatch, the reported error must be the first misfit by index, even though the copy may split across cores. `check_leaves` handles this with an atomic minimum and then recomputes the error for that index, so the message stays "key and item discriminant mismatch". Conversion errors such as a non-tuple element, a wrong pair size, a bad key or a non-Item object still come out during the walk, before any copying starts. A str argument is still rejected as the wrong type.

A borrowed record that is only shared is fine to read while the lock is held. An exclusively borrowed record must fail at conversion time, exactly as it does now. Allocation failure partway through the copy must not leak any blocks.

For tests, a tree built through the reference path should have the same entries as one built by `from_leaves` on owned items, and the same as storing the items one by one. Putting a misfit at any position should fail with the same message on both paths. A large batch is needed to make sure both halves of a parallel copy are checked, so I'll use tens of thousands of trader keys with some deletions mixed in and spoil one item early and one late. Finally, the allocation-failure sweep should also cover `check_leaves` followed by `from_leaves`, and confirm nothing is left behind.